In a class set's task, the labels on the solution figure (on the key or answer sheet) should stand exactly where the window puts them once that task is on the bench and labels are shown. They should clear the task's own marks and lens, not the marks of whatever lens happens to be on the window's bench. There is no check of this today, so the key and the screen can drift apart unnoticed. A key that labels the figure differently from what students see is confusing.

When the textbook figure is drawn with labels on and layers shown, `textbookFigure` places the names through `placeFigureNames`. It passes `ownBench`, which is meant to place them around the marks and lens that this bench itself puts, not around the window's areas as they stand. Those names only exist inside the drawn figure. Nothing outside the worksheet code can ask for them, so the test has nothing to compare against the window's labels.

I'll expose them with a small `Worksheets::solutionNames(model, bench, ownBench)` that just returns `textbookFigure(...).names`. That way the test reads the same placement the PDF draws, not a copy of the logic. The header needs `figurenames.h` for the return type. While I'm there I'll put the includes in order and rewrap a few long calls; none of that changes behaviour. Then a data-driven test, `taskNamesAsShown`, starts a window whose bench keeps its own lens, which on purpose is not the task's. It takes task 0–2 of several seeded series, from series 777, 12346 and 43 at levels 1, 0 and 2, and builds the model with `WindowExport::modelOf`. It computes names for `ClassSet::benchOf(*w, shown)` with `ownBench` true.

The names must be computed before `TaskMode::putOnBench`. Otherwise the window's lens would already match the task and the test couldn't catch names placed around the wrong marks. After that, `cmdLabels_Click` shows the labels, and the left and right names must equal `textMarks()` of `picLeft` and `picRigth` (that spelling is the existing widget name). Covering equal media, two media and mixed levels should exercise the different placements.